Every caller of the role-input reader has to pass the count key and the role table separately. Nothing ties the two together, so a caller could pair the voltage count with the temperature roles. I want each input kind to carry its own roles, so callers name only the kind and the two cannot drift apart.

Today read_role_input takes a count_key string and a span of schema::Role. It reads the model's count under that key and rejects any index that is negative, at or past the count, or past the table's size. Only then does it read the role's profile key. Each caller wires this up by hand. get_milli_volt passes kVoltCount with kVoltRoles to read_role, and get_temperature passes kTempCount with kTempRoles. The report code keeps a separate roles span in RoleKind next to its InputKind. The checker passes kind and roles side by side. The value-type lookup lists both tables explicitly. Since schema::InputKind already holds count_key, the role table belongs beside it as a field. Then read_role_input can take the kind alone.

I'll move Role and the two tables above InputKind and add a roles span to it. Fan gets an empty span. Then I'll update read_role, RoleKind, role_input, collect_roles, check_roles and value_type. value_type can iterate kInputKinds, where fan contributes nothing. The range check stays the same. Tests should still give ERR_RANGE for a negative index, for an index at or above the model's count, and for an index beyond the table. They should also check that fan keys are never typed as role keys.